The table grid benchmark times only repeated redraws of a grid that has already been laid out, so it shows nothing about the slower first paint after the contents change. We need that first-redraw cost measured and printed next to the existing numbers, so regressions in it become visible.

Right now the benchmark builds one grid, sets its table colours, and times `grid.render(&image)` over `runs` iterations with `MedianMs`. After the first call, whatever layout the grid caches is probably already in place, so the reported median stands for a warm redraw. The moment users actually feel is the first paint after the table's contents change, when nothing is laid out yet. That moment is never measured.

I could try to invalidate the existing grid between runs, but I don't know of a reliable reset. Building a fresh `TableGrid(nullptr, table)` inside the timed lambda, resizing it to `grid.size()` and rendering into the same image is the most honest cold case. It does include construction cost, which is what a content change probably costs anyway. The fresh grid never gets `setTableColors`, so its colours may differ from the warm grid's, though that probably matters little for timing. I'll print it as an indented sub-line under the full-redraw figure, with no budget, since I don't have a target for it yet.